Today mpv's clock waits for the view: mpv is told a frame was shown only once the view has composed it. The view is paced, so mpv's playback time, which the pages follow, stalls or drifts. Playback time should keep going at its own rate whatever the view does, and the view should show whatever frame is current when it next takes one.

Right now the render thread draws a frame only once the view has taken the last one. Frames that arrive in between are left to mpv to drop. The glue's frameSwapped calls frameShown, which posts to the worker, and the worker then calls mpv_render_context_report_swap. That ties mpv's timing to the view's composition, which is paced, so mpv's clock is held back by the view. Instead I want every frame reported as swapped right away on the render thread, including frames the view would miss.

So update() checks whether the view is busy, meaning a frame is published and not yet taken. If it is, the frame is rendered with MPV_RENDER_PARAM_SKIP_RENDERING and no target, and report_swap follows immediately. Otherwise drawIfDue goes ahead as before. One render helper handles both paths. frameShown disappears from the header and from the glue, along with the worker's reportSwap. A test should check that mpv keeps advancing while the view holds a frame untaken, and that the view then gets the current frame.